Two Windows tests start stackpeek the same way: with its own console and no window, standard input reading from NUL, and output and error going to handles the test supplies. One is the test that sends Ctrl-C while the target's threads are stopped. The other is the test that watches the progress lines. Each test builds STARTUPINFO and the command line by hand and keeps its own copy of this setup. I want that setup written once and shared by both tests, so a fix to how stackpeek is launched applies to both and each test body stays about what it checks.

Today CtrlCWhileThreadsStandResumesThem and TheWalkIsAnnouncedWhileEveryThreadStands each do the same setup. They open an inheritable NUL handle for input and fill a STARTUPINFOA with STARTF_USESTDHANDLES. They build the command from drxtest::QuoteArg of drxtest::Program("stackpeek") followed by the arguments, then call drxtest::StartProcess with CREATE_NO_WINDOW and inheritance on. Each wraps both the process handle and the thread handle in drxtest::Handle, but only the process handle is ever used. The Ctrl-C test also needs the process id, because it passes pi.dwProcessId to the sp_ctrl_c sender. The two copies differ only in the arguments, in which handles receive output and error, and in whether the NUL handle is checked.

I'll write a helper in the anonymous namespace, placed before the Ctrl-C test. It takes the argument list, the output and error handles, and a pointer for the pid, and it returns the process handle, or an invalid handle on failure. Arguments come in as a vector of strings, and each one goes through QuoteArg and is appended. That is a little stricter than now: the current command strings put "-p" and "-c -p" in unquoted, and the pid number in unquoted too. QuoteArg should leave plain tokens like these unchanged, though I still need to check that it does not wrap every argument in quotes. The helper opens the NUL input itself, since neither caller uses it after startup. It closes the thread handle when it returns by keeping it in a local Handle, and it writes the pid only after a successful start.

I considered adding console support to drxtest::RunSpec and drxtest::Process::Start, since the sender already goes through them with creation_flags. The difficulty is that these tests need raw inheritable handles: a pipe writer that the progress test must reset right after the start, and files that the Ctrl-C test opens with FILE_SHARE_READ and then reads by path. RunSpec may not support passing standard handles like that, and changing it would touch far more code. A local helper keeps the change inside this file.

Error handling changes form a little. The helper can't use ASSERT_TRUE, because gtest assertions only work in functions that return void. So it returns an empty Handle when the NUL open fails or StartProcess fails, and each caller asserts peek.valid(). The Ctrl-C test's existing check shrinks to out.valid() and err.valid(), since the NUL check moves into the helper. The progress test never checked the NUL handle at all; now it gets that check for free. Handle lifetimes stay safe. The helper takes HANDLE values from Handles that the caller owns. Inheritance happens at CreateProcess time, so the caller can still reset the pipe writer afterwards, as the progress test does, and the reader still sees end of file once stackpeek exits.

The Ctrl-C test now uses peek_pid instead of pi.dwProcessId for the sender's arguments. The per-attempt out and err files stay where they are. The other change that ships with this one turns the spin_a and spin_b frame functions of the test target into a template, spin_frame, and adds a start_thread lambda to the target's main. That work is a similar cleanup on the target side. It doesn't affect this helper, though the tests here still run against that target.

No new test is needed. The two existing tests must still pass. The Ctrl-C test must still deliver the event to stackpeek's own console and see the target's threads resumed. The progress test must still read its lines over the pipe and reach end of file after the writer is reset. If the helper forgets to close the thread handle, or passes inheritance wrongly, these tests would show it by hanging or by missing output.